Article extraction can become very slow on pages that nest many marked regions. Examples are a long chain of itemprop article-body marks, or articles nested inside articles. Every such region is scanned block by block, so the work grows with the number of regions times their size and can approach quadratic in the page length. Extraction should take roughly linear time in the page's blocks however the marks nest. Ordinary pages, whose article sits at a shallow depth, should give the same text as now.

Today ExtractArticleText builds one CBlockRun over the blocks and calls inMark.Find for every non-empty range in page.BodyMarks() and for every article in depths.m_articles. Each call walks from m_nFirst to m_nEnd. Marks can nest, so a page with k nested marks that each span most of the page makes roughly k·n block visits. A crafted or badly generated page can therefore stall the extractor.

I bound the two sources in different ways because they carry different information. Articles come with a nesting depth from CArticleDepths. An article buried more than a few levels down is almost never the page's own story, so I skip any article whose depth exceeds a small fixed cap, set to 3. The itemprop marks have no nesting depth of their own: the depth passed for a mark is the block depth at its first block. For them I use a shared walk budget of kMarkWalks times (n + 1) blocks. I subtract each mark's span from the budget and call Find only while the budget stays non-negative. Capping the number of marks would not bound the work, since the cost depends on the spans and not on the count. Marks are taken in the order BodyMarks yields them, probably document order, so the outer or earlier marks keep their chance.

The final whole-page run at depth 1 and the kRunOverMarked comparison stay as they are. A test should check that an ordinary marked article and an article at depth up to 3 are still extracted. It should also check that a page with thousands of nested marks or deeply nested articles returns quickly and still yields text. The JSON-LD PlainText scan needs the same kind of linear-time fix, which is being done alongside.